The response-time report still picks its column titles and captions with raw numeric resource ids: 1527, 1528 and 3105 for position, 3111, 3112 and 3106 for hour, and 1522, 1523 and 3104 for staff. Nobody reading the grouping code can tell which text each number means, and a renumbered or mistyped id fails silently with a wrong heading. The other report and settings code is moving to named text ids. This report's grouping titles should go the same way, so the headings it shows stay the same but the code says which text it wants.

GroupBy maps each TResponseGroup (Position, Hour, and Staff as the fallback after the switch) to a TGroupBy. That struct holds two SQL key expressions, two column-title ids, a caption id and the kind of the first column. The title and caption ids are bare integers. RunResponseReport later passes by.Title1 and by.Title2 through LoadResStr for the header row. The header row already uses named ids such as TxtReportsAnswered and TxtReportsMeanServiceTime for its fixed columns, so only the per-group ones are still magic numbers.

I want to use the existing named constants rather than add local constexpr aliases in this file. The history dialog, the history command and the totals code are dropping their file-local constants such as Caption = 1400 and TotalsTextId = 1529 in favour of shared names like TxtReportsHistoryCaption and TxtReportsTotal. Local aliases would repeat the problem in one more place. The right names here seem to be TxtReportsArea, TxtReportsPosition and TxtReportsResponsePositionCaption for position, TxtReportsHour, TxtReportsHourRange and TxtReportsResponseHourCaption for hour, and TxtReportsStaffNumber, TxtReportsStaffName and TxtReportsResponseStaffCaption for staff. I still need to confirm that each constant resolves to the same value the number had. Otherwise a heading quietly changes. I also need to check that the header declaring them is included, and that the TGroupBy fields accept whatever type those constants have. While I'm in the header-row code, I'll rewrap the over-long push_back without changing its order.

The SQL expressions, the Kind1 values and the Staff fallback must stay exactly as they are. A test should build the report for each of the three groupings and compare the header row and caption against the expected resource strings. That pins down both the id mapping and the column order.